The daily sales summary is kept without a machine number, so counters that share a database cannot have their daily totals told apart. We want it kept per machine, and existing databases brought up to that form. PostgreSQL backups made by the previous version should still restore, while truly older, incompatible ones are refused with a message that says what to do.

Today the header sets kSchemaVersion to 2, and upgradeSchema always runs every migration up to that version. Keeping the summary per machine changes its tables, so I raise the version to 3 and add a migration that rebuilds the summary from the stored invoices. That works because the summary is derived from the invoices alone. The restore of a PostgreSQL archive puts back the counter's rows only, and at present it checks that the live database is at this version and that the archive's schema is the one this version makes. An archive from version 2 has rows that already fit version 3's tables, because only the derived summary changed, and the live triggers can refill the summary as those rows arrive. So I record the oldest version whose rows fit, which is 2, rather than requiring an exact version match. A version-1 archive, whose invoices have no machine number, stays refused. An archive from a newer version than this program knows is refused too.

A test needs a version-2 database to back up. For that, upgradeSchema takes an optional toVersion that stops the upgrade early, capped at kSchemaVersion. The test should restore a version-2 archive and see its rows come back, and it should see a version-1 archive refused.